The RTP receive stack, the relay and SDP address parsing all rely on process-wide hooks: a global trace writer, a global public-address resolver and a global host-name resolver. Tests have to install and then reset these hooks, and a fuzz target has to disable DNS lookups through a static. That makes tests depend on each other's leftover state. Instead, each receive stack, relay and destination should take its trace output, public-address lookup and name resolution from the media settings it is built with.

Today `LRtpReceivePacketStack` has a default constructor. When tracing is enabled, `TraceReceived` calls `LRtpTraceWrite`, which writes through whatever writer was installed globally with `LRtpTraceSetWriter`. The relay tests install a lambda that pushes lines into a global `gTrace` vector. The keep-alive test swaps in a global resolver through `LRtpSetPublicAddressResolver` and must remember to reset it to nullptr. That global state is the real problem. A test that fails partway leaves the hook in place, and two stacks or relays in one process cannot trace or resolve differently. The object that owns these concerns is already the `LSDPSettings` the engine holds, and `session_.GetSettings()` is available when the engine builds its stack. So the stack keeps a reference `media_`, passes it to `TraceReceived`, and `LRtpTraceWrite` takes it as its first argument. Whether tracing is on is still decided globally by `LRtpTraceIsEnabled`.

In this test file the change is mechanical. Each stack needs a `FixedSdpSettings` that lives at least as long as the stack, because the stack keeps only a reference to it. So the fixture declares `media` before `stack`, and the per-row and `fresh` cases get a local instance. The fake comes from a shared test header, which probably needs a look to be sure it implements the new trace and resolver overrides. Every other caller has to change too: the engine, the decoder playback test, the benchmark (which gets a small settings class of its own), the relay tests and the fuzz target. The existing expectations should keep passing unchanged.